Turning VFO mode off, by hand or because an FM satellite is picked, wipes out the chosen Doppler correction mode, so it does not come back when VFO mode is on again. Checking the radio's reported dial frequency should also respect the transponder's sense in Downlink mode.

Today `SetVfoMode(false)` overwrites `tuning_.correction.mode` with `UplinkAndDownlink`, so the user's stored choice is lost. `CompareDialAnswer` reads that stored mode directly. In the Downlink case it subtracts `downlinkShift + uplinkShift` from the offset. `ApplyCorrections` says the cross term follows the transponder's sense: an inverting transponder turns the other link's shift around. The dial check ignores that, so it probably misjudges the readback for one of the two senses. I will weight the uplink shift by `crossTermSign`, which is the sign the tracker applies to that cross term, so the comparison matches what was sent.

To keep the stored mode, I prefer a derived mode over saving and restoring a copy on each toggle. With VFO mode off it reads as `UplinkAndDownlink`; otherwise it is the stored mode. There is then only one place that decides the mode. Every reader has to move to it: `ApplyCorrections`, `CorrectionStatus`, the target choice in `SendFrequencies`, and this comparison. Tests should pin down four things. With VFO off and Downlink stored, the dial check subtracts only `downlinkShift`. With VFO on, the Downlink offset differs between inverting and non-inverting transponders. Uplink mode leaves the offset untouched. Switching VFO mode off and on brings the stored mode back.